A stack of boxes never truly settles. At the world's default LCP tolerance of 0.001 N s the ten-box stack keeps trembling at centimetres per second. Asking for a much tighter tolerance should make every solve exact, so the boxes push out their millimetre overlaps, stop, and stay put. Reaching that tolerance must stay affordable on wide islands. The LCP matrix needs products with A that cost far less than the stored envelope, a temporary diagonal shift, and box-constrained Gauss-Seidel sweeps. The benchmark should also accept a `--tolerance` value so the cost can be measured.

Today LCPMatrix only knows A through its stored envelope. multiply and multiplyRows walk that envelope, which is expensive for a wide island. factorize writes pivot_ from factorDiagonal each time it succeeds. selectFixedRows trusts the factor in use whenever the fixed set is unchanged and simply returns pending_ or factorValid_. Driving the residual down to something like 1e-9 probably needs many products with A and some regularised refinement. With the present structure each of those costs a full envelope pass, and there is no way to perturb the diagonal and restore it.

I plan to keep pointers to the factors A was built from: J M^-1 and J in their 4-row tiles, the per-row softness, the sparse map, and a 6 x bodyCount scratch. Then A x is J (M^-1 J^T x) plus the diagonal epsilon + rowEpsilon/h, about 24 multiply-adds per row. I keep pointers rather than copies so nothing is duplicated. The price is that the caller must keep the arrays alive, and destroy and calcJinvMJT must both forget them. destroy resets kept_. calcJinvMJT still needs a look to make sure it clears kept_ too. bodyProducts accumulates u per body side and skips a side whose body index is negative. rowProduct then forms each row from u. projectedGaussSeidel sweeps the rows without the kLcpFixed bit and clips each one to its box. Because every row update lowers the quadratic objective, x never leaves the box.

shiftDiagonal adds rho to the first count diagonal entries, and a negative rho takes it back off. shiftCount_ drops to zero once the accumulated shift returns to exactly zero. Products and getDiagInv must stay on the unshifted matrix, so factorize leaves pivot_ untouched while a shift is active. The shift also invalidates every factor. selectFixedRows therefore has to re-form when the fixed set is unchanged but no factor is valid: it refactorizes outright when not compact, and otherwise marks the compact factor pending. Likewise, when nothing is fixed and the whole factor is gone, it must call factorize rather than report failure.

The scene test should pin the outcome at a tolerance of 1e-9. After 300 steps every box has speed under 1e-6, horizontal offset under 1e-6, and height within 2e-3 of 0.5 + k. Unit checks should confirm that the kept-Jacobian product matches the envelope product, that a shift followed by its negation restores results, and that the sweeps never increase the objective.